The HTML report draws each score whole. Large scores make the page heavy, and the reader has to hunt for the measure a finding is about. The report should draw only each measure that has findings or intended findings, with one measure either side on every staff. The excerpt must still engrave correctly on its own, so it needs the file's header and whatever is in force where it begins.

The score format table has one entry per format. Each entry has a reader, a fermata writer and a flag, drawnWithHumdrum, for formats the engraving library reads only in its Humdrum build. Nothing in it can cut a piece out of a score's text. How to cut one depends entirely on the format. A kern excerpt has to carry its exclusive interpretations and the spines' current state. Another format will need its header. So the cutting belongs beside the other per-format hooks, as a function pointer `excerpts`. It takes the text, the import's ScorePositions and the requested measures, and returns ScoreExcerpt records. This is better than one generic cutter in the report, which would have to know every syntax.

The caller collects the measures from findings and intended findings. It skips a score that has errors and wraps the cut in WithinMemory. A failed cut clears the excerpts and becomes a warning, and the report still lists the findings. The kern side reuses the tab splitter, now exposed as SplitKernTokens. Edge cases include measure 1 and the last measure, which have no neighbour on one side; ScorePositions::Measures gives the bound. Positions can also have been forgotten, in which case a per-excerpt error fits. Tests should pin down the neighbours, the header, the state in force at the excerpt's start and the edge measures.